The `import` command and the grid's Paste read the same kind of table in different ways. `import` treats every comma as a field separator. A semicolon table saved by a comma-decimal spreadsheet, such as "0,912;0;2,000", therefore either fails with a column-count error or loads wrong values. A header line like "Signal;Ca/uM;ml" lands in the grid as text, and there is no way to pick which file columns hold the response, added Ca and volume.

Import should read a file exactly as Paste reads the clipboard. Users should be able to override the detected separator and decimal mark, and to map columns with `--columns`. A file it cannot read unambiguously, such as one with thousands separators, should be refused with a one-line message and no output file.

Today `import` has its own small reader. `read_table` goes through the file line by line. It strips a UTF-8 byte order mark and a trailing CR, and it skips blank lines and lines whose first non-blank character is '#'. `split_fields` then splits on tab, comma or semicolon one character at a time, or on runs of spaces when none of those appear. It drops trailing empty fields and refuses a line with more than three fields, naming the line number. The result is that a comma decimal is indistinguishable from a separator: "0,912;0;2,000" becomes five fields and is refused. A header line passes through as three text cells. The grid's Paste, meanwhile, is moving onto a shared reader in document/table_text.h that detects separator, decimal comma and a header line. Two rule sets for the same data would keep drifting apart.

So I will drop `split_fields`, `trim_spaces` and the line loop and hand the whole file to the shared rules. `read_whole_file` only opens, slurps and reports open and read errors, keeping the existing `CliFailure` wording for those. A second hand-written splitter that tries to guess decimal commas is the alternative the present code invites. I reject it because the point is that a file imports the way the same text would paste. The paste side already exposes its format, its skipped header lines and its separator through a `TableText`, and the import can report those the same way.

The detected format is a guess, so the command needs overrides. There will be a separator choice mapped by name through `separator_name` (tab, semicolon, comma, blanks, line), a decimal choice, a skip count for header lines, and `--columns`. `--columns` lists, for Response, Add. Ca/uM and Volume in that order, which file column feeds each one: columns count from 1, and 0 means leave that grid column empty. These go into an `ImportArgs` struct rather than loose locals.

Behaviour changes I have to accept and pin down:
- An empty line inside the data now keeps its place as an empty grid row, so row spacing in the file survives.
- An empty field such as "0,80;;2,010" still leaves its cell empty.
- With a point decimal forced, "0,5;1" keeps "0,5" as text rather than splitting it.
- A value like "1,234.5" is ambiguous. It must be refused with a message about thousands separators, and no .bwd may be written.
- The over-wide-row error still has to say how many columns, but its exact wording now comes from the shared reader, so the test should match only "has 4 columns".
- The 99-row limit stays, and 99 rows must still fit.

Whether '#' comment lines are still skipped depends on the shared rules and needs a look. I will stop promising it in the import test.

The old test fixture mixed tabs, commas, semicolons and blank runs in one file. That no longer makes sense when a file has one detected format. I will replace it with a semicolon, comma-decimal table with a BOM, a header and CR LF line ends, expecting {"0.912","0","2.000"}, {"0.85","4.0","2.005"}, an empty row, then {"0.80","","2.010"}. Texts stay as written except that the decimal comma becomes a point. A blank-separated file imported with `--columns 2,1,0` should put 0.8 and 5 in row 1 and leave volume empty. The column-count test file should use tabs. A blank-separated file whose lines differ in length is probably read differently by the new rules, and the test is about the limit, not detection.

Elsewhere, the paste code loses `NormaliseLineEnds` and returns a `PasteOutcome`, so its callers and tests need updating to read `lastRow`, `status` and `refusal`.